The database layer speaks as if it were always the trf command line. Its refusals name "trf", "--db" and "--read-only", so a person using another front end gets advice they cannot follow. When a file cannot be read, SQLite's raw words are pasted into the sentence the person sees instead of being kept apart for the error journal. A file in a folder the process may not write also fails badly: a new file there fails with an opaque error, and an existing one is opened for writing and then fails. Refusals should be plain, fit any front end, and come early.

Today `Refuse` passes the sentence straight to `kw::Raise` under "KW_DB". Several sentences assume the command line: an empty path is told to "give --db the name of a file", and a read-only file with no tables or an old schema is told to "open it once without --read-only". Other messages say "trf leaves it untouched" or "made by an earlier trf". The data layer should describe the file and what happens to it, not name the program or its flags, so I reword each sentence that way. The comment about commits reaching the disk loses the program name too.

The catch around `TableCount` is the second problem. For a general read failure it builds `path + " cannot be read. " + error.Description()`. That description probably already holds SQLite's own words followed by the meaning sentence, so the person sees engine text glued into the refusal. The NOTADB branch drops the engine's words completely. I want one shape for every data-layer error: the engine's words first, then "\r\n", then the sentence for the person. `RaiseDataError` in the shared data file builds that shape, and `SentenceOf` already reads back the text after the last line break. So `Refuse` goes through `RaiseDataError`. A small `RefuseInstead` keeps everything before the last "\r\n" of the caught error and puts a new sentence in place of the old one. The general branch then uses `SentenceOf(error)` instead of the whole description. If the description has no "\r\n", the engine words are empty and only the sentence is raised. That matches how `RaiseDataError` treats empty engine words.

The third problem is the folder. SQLite in WAL mode, which `OpenTrfDatabase` sets for every writable file except ":memory:", needs to create its log and index files beside the database. `AccessFor` today checks only whether the file itself is writable. An existing writable file in a read-only folder is therefore opened for writing and fails later with SQLite's opaque wording. `MayWriteBeside` checks the folder for write and search access, using "." when the path has no parent. I use it in two places. In `AccessFor`, an existing file whose folder cannot be written falls back to read-only, just like a file that cannot be written. In `CheckFile`, a missing file whose folder cannot be written is refused up front with a sentence that says why. The alternative of letting SQLite fail and translating its error would lose the reason, because SQLite's message does not say the folder is the problem.

`CheckFile` changes structure as well. Once the path is known to exist, it returns early; the folder case and the non-read-only cases need nothing more. For a missing file, read-only access is refused first. The new wording says a file opened read-only is never created, with no mention of a flag. Only after that does the folder check run. `AccessFor` also returns `wanted` unchanged for a missing path, so the refusal comes from `CheckFile` and not from a silent downgrade to read-only.

Some edge cases need care. ":memory:" must bypass both checks, and it still does. An empty path is refused before anything touches the filesystem. A bare file name has an empty parent, which the "." fallback covers. Other front ends may have matched on the old sentences, so callers and tests that compare message text need a look.

Tests should pin down four things. An empty path gets the new sentence, with no "--db" in it. A missing file in a folder without write permission is refused with the "cannot be created" sentence. An existing, writable file in such a folder comes back from `AccessFor` as read-only and opens. A non-database file raises an error whose `SentenceOf` is the "not a database file" sentence, and whose description still starts with SQLite's words before the "\r\n".